The pre-flight check for outputs that get replaced only confirms that a temporary file can be created and removed next to the target. It misses cases where the final rename over an existing file would still fail: another user's file in a sticky directory such as /tmp, an immutable or append-only file, or a file mounted over its name. The run then fails only at the end, after all the work is done. These cases should be reported up front.

Today checkReplaceable makes and removes a temporary where the output file really lives. For a file written in place, it checks write permission without opening the file, because opening a pipe would make its reader treat the check as the whole output. Passing that temp test does not mean the rename over the existing target will work. In a sticky directory like /tmp, a file owned by someone else cannot be replaced even though the directory is writable. Immutable or append-only attributes also block the rename, and so does a bind mount sitting on the name. I want the check to detect each of these when the target exists, report it, and return false.

Changing the header comment to list these conditions is the easy part. The implementation probably needs to stat the target and compare its owner, the sticky bit, and its device against the parent directory's. Reading the file attribute flags likely depends on the platform, so that part still needs a look. Tests should cover a foreign-owned file in a sticky directory, an immutable file, and a missing target, which should still pass.